Erasing rows is slow when the selection breaks into very many short runs, such as alternating single rows. Per-run overhead dominates once the count reaches hundreds of thousands. Removing a scattered selection should cost about the same as moving the items, whatever the number of runs.

Today eraseRuns walks the sorted runs with a write and a read iterator. For each run it calls std::move over the gap before it, then, if the caller wants the removed items, calls removed->insert with move iterators over the run. When runs are one row long, both calls do almost no work. The fixed cost of two library calls per run then becomes the whole expense. The comment I am adding records that half a million single-row runs took 60 ms in calls alone.

So I am moving elements one at a time inside the loop. The gap moves through write and read, and removed items go through push_back, which is cheap because the capacity is already reserved from rowsIn(runs). Keeping a bulk copy only for long runs would add a branch without clear benefit. The final tail move stays as it is. In the run-joining helper, the sort becomes conditional on the runs not already being sorted. A test should cover many alternating single-row runs, runs that sit side by side or at the ends, and removed being null, checking the survivors and the removed items in order.